The image cache tests wait in inconsistent ways, and some of those waits can flake. Some helpers block the calling thread while the cache delivers on the message thread. Others pump messages for a short fixed time and hope any posted callbacks have run. Timeouts are passed by hand at every call, sometimes 10000 and sometimes 20000. I want the waits to keep the message loop running, to drain queued messages for certain before checking that nothing more arrives, and to rely on the shared default timeout. That makes the tests deterministic and keeps them in step with the other suites.

The cache test waits in four ways. It uses hubtest::pumpUntil with an explicit timeout, usually 20000. It uses server.waitForRequests to wait for the first request to a path. Before asserting that no further callback came, it calls hubtest::pumpFor for 20 or 50 milliseconds. In the concurrency test it calls hubtest::waitUntil and then juce::Thread::sleep (300). The last two worry me most. waitUntil and Thread::sleep keep the test thread from servicing the message loop for that whole time. The fixed short pump is a guess: if a posted callback lands after 50 ms, the "nobody told again" checks pass for the wrong reason.

For request arrival, I want to pump while waiting, not block inside the server helper. The cache delivers results on the message thread, and the other suites are moving the same way. So each server.waitForRequests (path, 1) becomes pumpUntil on server.requestsTo (path).size() >= 1. That spells out the condition at the call site without needing a new server method. I still need to confirm that requestsTo can be read safely from the test thread while the server thread appends to it. It is already called from the test thread elsewhere, between waits, so that is probably fine.

For the "nothing more happens" checks, hubtest::pumpPostedMessages replaces the short pumpFor. These checks come after two listeners are told, after a hit at hand, after a bad reply, and after an empty address. The point is to drain what is already queued, not to wait some period, so it is wrapped in ASSERT_TRUE. That way a pump that fails to drain stops the test rather than letting it check a half-settled state. I have to confirm the helper really returns a bool that means "queue drained". The AdminApi fixture calls it without checking the result, so the signature probably allows either use.

The timeouts all go. Every pumpUntil, including the one in waitUntilSettled, falls back to the helper's default. That only works if the default is at least as generous as the 20000 I pass today, and I still need to check that in the helper. Tests that passed 10000 would get a longer budget, which does no harm.

The AtMostFourDownloadsRunAtATime test is the one place where a fixed wait still fits. It has to show that a fifth request does not start, and that needs a window of time, not an event. I keep the 300 but make it hubtest::pumpFor (300) rather than a thread sleep. If a finished download posts its result during the window, that result reaches the message thread and any queue handoff runs, so the count of 4 is checked against a running system. The first condition, at least four requests, becomes pumpUntil as well.

The other suites for page backgrounds, the admin API and the update page get the same treatment so the idiom stays uniform. The existing assertions keep pinning what matters: the order "first", "second" with exactly one request, no call to a deleted listener, no stored file after a bad reply followed by a retry, and at most four concurrent requests out of seven. What changes is that each of those checks now runs after the message queue has actually been serviced.